The simulator's connection, feed session and server classes hold libevent objects (bufferevents, evbuffers, events, the event base, the listener) as raw pointers and free them by hand. Each path that tears something down has to remember the right free call in the right order, and the lazy dribble setup is copied in two places. Ownership should be automatic and the teardown order explicit, so that nothing leaks or outlives its loop.

Right now SimConnection takes a bare bufferevent* and keeps m_dribble and m_dribble_timer as raw evbuffer*/event*. The `if (m_dribble == nullptr) { evbuffer_new; evtimer_new }` block appears in both Write and WriteBuffer. SimServer frees m_wake, m_reaper and m_base by hand in two places: the OpenListener failure path in Start, and Stop. Stop also loops over m_timers to event_free each ev. SimFeedSession needs a destructor and an out-of-line StopTimer only to free m_rate_timer. I'll use the owner types from client/event_owners.h: BufferEventOwner, EvBufferOwner, EventOwner, EventBaseOwner and ListenerOwner. The constructor takes the bufferevent by value and moves it in. Bev() returns .get(). The null checks still compare the owner against nullptr, which assumes these are unique_ptr-like; that needs confirming. The shared lazy setup becomes a private StartDribble(). With the owners in place, the hand-written frees collapse to reset() calls, and the timer loop in Stop goes away because clearing m_timers frees each ev.

Order matters most. Every event and listener must be freed before its base. So m_base is declared ahead of m_listener, m_wake and m_reaper, which makes it destroyed after them. Stop still resets the wake and reaper explicitly before the base. CloseSocket in the destructor now has to reset the owner rather than free a raw pointer. Whoever builds SimConnection must hand over ownership with a move, and that call site still needs a look. Tests should check that Start failing in OpenListener, and a normal Stop with pending timers and split writes, both run cleanly under a leak checker.